The devices daemon decides whether the devices config loaded by checking for a zero return. The web handlers and the device setters now judge the same loads with one shared rule. The daemon should follow that rule at startup and on settings reload, so all of them agree on when the devices file counts as loaded.

Right now the service's startup path treats only a zero return from devicesConfigLoad as success. Only then does it prune the card lock files and build the table with devicesBuild; any other value takes the else branch. The reload path after checkDeviceSettingsChanged returns false on any nonzero result before it calls devicesApplyInPlace. The web endpoints used a local loaded(rc, path) helper, and the setters compared against zero too. All of these are moving to pduFileLoaded from pdu/files.h. If the daemon keeps its own comparison, it could reject a file the web side accepts, or accept one it rejects. That is probably possible because devicesConfigLoad can return more than a plain zero-or-error, though I still need to check its return values.

So I include pdu/files.h and wrap both calls in pduFileLoaded. The else branch at startup and the early return false on reload stay as they are. A test should feed load results that pduFileLoaded accepts and ones it rejects. It should check that startup builds the table only for accepted results, and that reload applies settings only when the load is accepted.